Every card command that adds or deletes an entry repeats the same opening checks by hand. Adding a payment or spending, the installment plan entry and the Excel import each check the user's right and that a card exists. The payment and spending deletes each check the right, that a row exists and ask for confirmation. These copies can drift apart in wording or order. The checks and messages should be written once and behave identically everywhere.

Right now, in the payment add command, `odemeEkle` calls `RightsCheck::allows`. It then checks that `Tbl_Kredi_Karti` is open and non-empty, showing "Tanımlı Kart Yok !" when it is not. `odemeSil` does the right check, then an open/non-empty check on `Tbl_Kart_Odeme` with "Silinecek kayıt bulunumadı !", then asks "Bu kaydı silmek istiyor musunuz ?". The spending window, the installment entry and the Excel import copy the add-side sequence almost word for word, and the spending delete copies the delete side. Since these are all entry commands, I put two static helpers on `EntryWindow`, the base the payment and spending windows already use for `run`. `mayBegin` takes the action. `mayDelete` takes the action and the dataset to check, so the payment and spending deletes can each pass their own table.

I use static members rather than free functions so that `TFrm_Taksit_Giris` and `TFrm_HarcamaExcel` can reach them through `EntryWindow`, and the subclasses can call them unqualified. The `RightsCheck` include can then leave the callers that no longer need it. The order must stay exactly as it is: right first, then the emptiness test, then the confirmation. That way a user without the right never sees the card or record message. A refused confirmation must still skip `deletePayment`. Tests should pin down each refusal path: no right, no card, empty list, and "Hayır" to the question. Each should return without touching the ledger and show the same message text as before.